Parts of the code do not match the project's formatting style. One example is the preview callback passed to `browser->preview` in `FileBrowserPanes::buildBrowser`, whose lambda is wrapped and indented differently from the formatter's output. The sources should be brought back in line with the formatter so diffs stay clean and formatting checks pass.

In `buildBrowser`, the `actions.preview` handler locks the weak model and calls `browser->preview(entry, ...)`. The callback captures `this` and a lossily decoded `entry.name`, and it forwards the file path and the `PreviewContent` to `showPreview`. The behaviour is fine. The problem is the layout: the lambda's capture list hangs off the `preview(entry,` line, and its parameters are split across two lines in a way the configured formatter does not produce. Other places look the same, for example long `ADD_FAILURE` lines, a wrapped `if` condition, and the order of the includes in the preview source. That suggests the formatter simply has not been run over these files recently.

I'll re-run the formatter rather than adjust things by hand. That way the result matches whatever the config decides, which here means keeping `entry,` on the `preview(` line, putting the lambda on its own line after it, and aligning the lambda under the open parenthesis. This is whitespace only. Captures, parameters and the call to `showPreview` stay exactly the same, so no new test is needed. The existing preview tests should still pass unchanged.